Several source lines in the mkfiles helper, such as the usage message and the write-loop chunk computation, run past the column limit the rest of the project is being held to. The file should be brought into line with the shared formatting so the whole tree passes the formatter cleanly and diffs stay readable.

mkfiles prints its usage string with std::fprintf to stderr in one long call. It also works out the chunk size n for each fwrite in one long ternary: the remaining size, or what is left of block after start. Both lines are wider than the column limit that the other sources are now wrapped to. The fix is formatting only. I break the fprintf after stderr and align the string literal under the first argument. I break the declaration of n after the equals sign and put the ternary on a continuation line. The expression itself, its casts, and the usage text stay exactly the same.

I considered shortening the message or adding a temporary variable, but that would change text or structure. A plain rewrap is the safer choice and matches how the other files are being wrapped. No behaviour changes, so no new test is needed. I should still check that the tool builds and still prints the same usage text and writes the same bytes for a given seed.